Some lines in this Windows-compatibility header break the project's formatting rules. The one-line `operator!=` for `GUID` and the `RGB` macro don't match what the formatter produces, and the `RGB` line runs past the column limit. Reformat them so a formatter check passes cleanly, and leave behaviour exactly as it is.

The header defines `GUID` comparison operators and a set of Win32-style word, byte and colour macros. Two spots differ from what the configured formatter emits. First, `operator!=` is a single-line inline function, while the style wants function bodies expanded, as `operator==` above it already is. Second, `RGB` sits on one line but exceeds the column limit. I'll expand `operator!=` into a normal braced body. For `RGB`, I'll continue the expression onto a second line with a backslash. The continuation backslash is padded out to the right margin, which is where the formatter aligns escaped newlines. Splitting the expression inside `RGB` into helper macros would also shorten the line, but it would add names for no gain.

Nothing semantic changes. `operator!=` still returns the negation of `==`. The `RGB` expansion is token-identical, so `GetRValue` and the other colour macros stay consistent with it. The same formatter pass also drops a stray blank line after a namespace opening in another file, and other files probably get similar whitespace fixes. No new test is needed. The existing build plus the formatter's check mode is what should stay green.